Migration progress reporting is built around shared objects that a run writes to and a display reads from. The label and the fraction are separate, each with its own lock and its own listener. A display has to register callbacks on both and read the values back itself, so it can draw a new label next to an old fraction. It also has to remember to unhook its callbacks when it tears down. I want a run to hand its progress out in one snapshot per change. Whoever shows it should only receive values and never share or write them.

Today the header has two classes, `Label` and `Fraction`. Each guards its value (a mutex for the text, an atomic for the fraction) and holds a `std::function<void()>` listener that fires after every `set`. `Progress` is just the pair of them. A run builds one through `startRun`, which writes the greeting and hands a shared_ptr to a `ShowProgress` callback. `ProgressLine::shower` then hooks `onChange` on both halves, reads them back with `get()` in `draw`, and has to null the listeners in `endHeld`. `ProgressBoard`'s destructor does the same. Because the listener carries no data, every consumer pulls two values independently. Nothing ties the label and fraction a draw sees to the same moment, and the locking exists only because the display reaches back into the run's state.

I'll replace this with a plain `ProgressState` value (label plus fraction, comparable with `==`) and a single-threaded `Progress` owned by the run. Its `step` and `advance` update the state and push the whole snapshot to one listener. The alternative the code invites is to keep the shared objects and just pass values to the existing listeners. That would still leave the shared_ptr, the locks and the unhooking in every display. Pushing by value removes all of that. The greeting goes in through the constructor and is not pushed, because `beginRun` announces it through the observer's `runStarted` before asking `beforeRun`. The `currentStep` helper moves onto `Progress`, so stop messages can name the step without a detail function. The separate stop checks before changes and before a run fold into the observer's `before` and `beforeRun`.

Callers change with it. `setLabel`/`setProgress` become `step`/`advance`, `carryOut` loses its progress argument, and `ProgressLine` and `ProgressBoard` keep an optional state filled by `runStarted` and `progressed`. `progressed` with no state yet must not draw. Tests should pin down a few things. The greeting is not pushed. `step` prefixes `kStepPrefix` and pushes the full state. `currentStep` strips the prefix only when it is present. The display ignores updates before a run starts.